When the reader's menu bars are open and I step chapters with the bottom bar's "下一章"/"上一章" buttons, the bars stay up, but the page slider still behaves as if the chapter the bars were opened on is current. Dragging the knob shows that old chapter's name in the label and works against that chapter's page count. The slider should always name, and span the pages of, the chapter actually on display, however that chapter got there.

The bottom bar keeps its own copies of the chapter state, `currentChapter` and `chapterTotalPage`, and these are filled when the bars are opened, through `toggleBottomBar`. The chapter buttons load a new chapter through `chapterSwap` or `showFolderChapter`. Those update the screen's `m_currentPage` and `m_totalPages` and the slider's maximum, but nothing tells the bar. So the bar's label and page span stay stuck on the opening chapter until the bars are closed and opened again.

I want the screen to push the new chapter into the open bar at the point where a chapter is put on display. I'll add `ReaderMenus::followChapterOnDisplay`. If a bottom bar exists, it copies `m_screen.currentChapter` and `m_totalPages` into it. If no bar is open, it does nothing. I'll call it in both loaders right after `m_totalPages` is set. The alternative is to patch this in the button handlers, but that would miss any other path that swaps chapters, and these two functions are where the display actually changes. The existing `chapterSlider->setMaximumValue` call stays as it is.

The test should open a book, show the menus, and then step next, next, previous with the bar's buttons. After each step it checks that the screen's chapter moved and that the same bar object is still showing. Then it drags the slider knob and checks two things. First, the first line of the label names the displayed chapter. Second, releasing the knob leaves the chapter unchanged and `chapterTotalPage` equals `totalPages()`. Stepping back with the previous button matters because it shows the bar follows in both directions, not just forward.